Analysing a period copies every record of the stretch into a fresh list before it is mapped, counted or charted. For a large file, such as a whole year of around 350 000 lines, that copy costs time and memory for nothing. The track page writers and the record-reading helpers should work on the records in place instead of needing an owned copy.

At present the track page functions, TrackPageText, WriteTrackPage, WritePeriodTrackPage and WriteExcessTrackPage, take a const RecordList&. So do ReadTrackPositions, RecordPositions, CountUsage, TrackLengthText and the other helpers. Any stretch handed to them has to exist as its own RecordList, and PeriodRecords therefore copies the matching lines. When the list is in time order, the records strictly between start and end are consecutive. A view into the source list would serve just as well. The page writers only read the list: they call empty(), size() and index it, and they iterate over lines. So taking RecordSpan by value changes no behaviour here. The empty check in WriteTrackPage still returns nullopt for a stretch with no records.

I'm changing the signatures, not adding overloads, because one span parameter serves both owned lists and views. A RecordList should probably still convert to the span implicitly, but I need to check that every existing caller still compiles. The risk is lifetime. A span into the analysed list goes stale when that list is replaced, which is why PeriodPage gets ForgetStretch and PeriodRecords becomes move-only. A test should check that a subrange view and a full copied list give the same page text.